The camera simulator's test helper can say how many requests matched a target prefix, but not when they arrived. Tests therefore cannot check ordering, such as the media list being asked for only after every delete has been carried out.

Today countRequests walks the simulator's request log and counts the entries whose "target" starts with the given prefix. It throws away everything else in each entry, including the "time_ms" field, so a test can only check counts. A new test needs to show that the list refresh after deleting comes only once every delete has been answered, and nothing earlier. The deletes take 0.2 s each, so comparing arrival times is the natural check.

I will add a helper that returns the arrival times of the matching entries, in log order. I will keep the same prefix matching and read the value as a double, cast to qint64. countRequests then becomes the size of that list, so the two helpers cannot disagree about what matches. If an entry has no "time_ms", it probably reads as 0, which is worth keeping in mind. The header needs the declaration and a note on the units. The test should compare the earliest matching gpMediaList time against the latest delete time.